The schedule's confirmation questions (merging with a neighbouring entry when adding, stopping a running recording, modifying, deleting the selection, deleting everything) are asked through blocking dialogs right in the middle of the list's logic. Meanwhile the clock keeps running and can change the list under an open question, which the add only handles by looping. The questions should be asked the same non-blocking way as the player's other questions. An answer must only act on the list as it was agreed to; if the list changed meanwhile, the user is asked again. The "programmed" confirmation from the guide must appear only once the add has really happened.

Today the controller calls into the schedule and lets it ask for itself: `ProgListe::AjouterProgramme`, `Stopper_Click`, `Modifier_Click`, `SupprimerSelection_Click` and `ToutSupprimer_Click` all take `Dialogues&` and call `dialogues.question` synchronously. While that question is open the clock can still tick and alter the list. The add copes by taking `revision_` before a merge question, comparing it afterwards, and restarting the whole add in a `for (;;)` loop through a `change` out-parameter. The other actions return a plain bool, optional or `ResultatSuppression`, so the controller just reacts to whatever came back.

I want the schedule to stop asking anything. Each action should return one step, either a question to put to the user or its outcome. The controller then asks through `moteur_.demander`, which already takes a question and a continuation, and on a Yes calls the action again with what was agreed. So the schedule methods return an `Etape<R>` with an optional `Accord` and a result. The Accord records the question, the selected line, the list's revision at the time and the merge questions already accepted. I prefer this to keeping blocking dialogs and patching the revision check into every action. The list logic stays free of UI and stays testable, and a stale answer becomes an ordinary re-entry: if the revision no longer matches, `AjouterProgramme` drops the accepted questions and asks again. By its header comment, SupprimerSelection_Click uses the recorded line the same way.

On the controller side, each public `_Click` becomes a call with an empty Accord into a private re-entrant member (`stopper`, `modifier`, `supprimerSelection`, `toutSupprimer`). A small template `demander` asks the step's question and, on a Yes, calls that member back with the Accord through a member pointer. A No does nothing. The add can't use that helper as-is, because its continuation has to carry the editor values, the `demander` flag and the accumulated `acceptees`. It may ask up to two merge questions in turn, previous then next, so it gets its own lambda that appends the answered question before re-entering `ajouter`.

Because the add no longer finishes inside the call, `AjouterProgramme` can't return whether it added. It takes a callback run only when the result says `ajoute`. `ProgrammerDepuisGuide` moves its "L'enregistrement de cette émission a été programmé." message into that callback. Saving the settings and emitting `ticDemande` stay tied to `enregistrerPuisHorloge`, now read from the step's result. The other callers of `AjouterProgramme`, including whatever re-adds entries at start-up and `ProgOK_Click`, still need a look to match the new signature. A silent add never asks a question, so it should complete at once.

There is a related gap at programme start. `DemarrerProgramme` calls `StopAll_Click(true, ...)` and only calls `demarrerProgramme` in its continuation. With questions now answered asynchronously, a Yes could land in that window while the entry is not yet treated as recording. I bracket the stop with `moteur_.debutDemarrageProgramme()` and `finDemarrageProgramme()` so the entry counts as recording for every check in the meantime. What those checks cover in the engine probably needs confirming there.

Tests should drive the steps the way the controller does. A helper loops over the steps, answers each question from the fake dialogues, stops on a No with a default result, and otherwise feeds back the Accord with the question added to `acceptees`. They should pin down that Stopper asks only for a running entry and marks it only after a Yes, and that merge questions come in order and a No refuses the add. They should also check that an Accord whose revision no longer matches leads to the question being asked again rather than acted on.